The smoke-exhaust report JSON only says which message stopped the walk and on which page. Warnings that did not stop it, such as the project file's load note or out-of-range values the user confirmed with "Да", are lost. The report should list them too, as the supply report will.

Today SmokeReportJson takes the stopping message and the stopped page as two separate arguments. It passes BeginReportJson the message text, or nothing, plus the page. The walk is about to collect more than that. WalkResult is gaining a list of warnings: the load note and the questions answered "Да". BeginReportJson is meant to write them under a "warnings" key, as an empty list when there are none. Threading a third argument through every report function would keep widening the signature. So I'll pass the whole WalkResult and let BeginReportJson read what it needs. That keeps the smoke and supply reports in step.

The header declaration changes with the definition, and every caller of SmokeReportJson needs a look so it hands over the walk result. The rest of the report, meaning inputs and results, stays as it is. A test should check that a walk stopped by a message still reports its text and 1-based page. It should also check that a walk with a confirmed question or a load note lists that text under "warnings", and that a clean walk gives an empty list.